Each probe copies its head and tail reads into a fresh buffer. That happens even when the reading layer already holds those bytes in memory until the file is closed. The MPEG program stream probe does this several times per file. It reads the head at least once, and twice for the kind check. It also reads the tail for the clock span and re-reads blocks while looking for late audio. These reads should hand back the held bytes directly where they exist and copy only where they don't. The bytes each probe sees must stay exactly the same.

Today this probe gets every block through ReadBlock, which returns a new std::vector<uint8_t>. The paths that do this are RunMpg for the kind check and the head, ClockSpan for the tail, and ReadLateAudio for each step and packet block. The reading layer keeps the file's head and tail in memory while the file is open, and reads of those ranges are where the repeated copies add up. The probe only ever reads these buffers through spans: FindStartCode, FindAvcInProgramStream, FindAudioPackets, LastPackHeader and ReadFirstAudio. So nothing here needs to own the bytes.

I'll switch these call sites to ReadBlockBytes, which returns a BlockBytes. A BlockBytes is a view into memory the layer holds, or its own buffer when the range is outside the held head or tail, or crosses one of their edges. It converts to std::span<const uint8_t> and offers size, begin, end and operator[]. That means code like `std::span<const uint8_t> bytes(head)` and `step.size()` keeps working unchanged. I'm not switching the callers to raw ReadAt into caller-owned buffers. That would push buffer sizing and short-read handling onto every call site, and it still wouldn't avoid a copy for ranges the layer already holds.

There are two edge cases to watch. The first is lifetime. A view is only valid while the file is open, and in this probe every block is used inside the function that reads it. The one exception is `block`, which is passed to ReadFirstAudio and still finishes before the function returns. The second is short reads. Checks like `step.size() < want` and `part.size() < want` depend on size() matching what ReadBlock returned at the end of the file. BlockBytes is movable but not copyable, and every use here is a const local, so that restriction never comes up. The same swap applies in the transport stream, FLV, Ogg and byte-search code. The transport stream head needs special care because it used to grow in place. There I'll keep the first read as a view and join it into an owned vector only when a second read is needed.

Tests should pin down two things. First, ReadBlockBytes on the layered stream must return the same bytes as ReadBlock on a plain stream, across random offsets and sizes, including past the end of the file. Second, the views must really point into the held head and tail: the same address when the head is read twice, and a copy for a block in between or one crossing the head's end.